Writing tags to a truncated MPEG-4 audio file is refused too early today. The refusal carries the track check's read error instead of a message naming the box or chunk that is actually cut. A cut file should still be refused, with the same code, but with words that say where the cut is.

In Mpeg4AudioEncoder::WriteMetadata, the tag write first calls fileutil::JudgeTrackFile(path). Any verdict that is not Taken() is turned into RefuseTagWrite with the verdict's code and why. E_FAIL is the one exception, and it falls through. A truncated file probably comes back from the judge as KV_E_READ, so the user gets the judge's generic wording. The rewrite path further down builds the box tree and tracks a BoxFault (endFault). That path can say which box or chunk runs past the end, which is what a user needs to know.

So I let KV_E_READ fall through alongside E_FAIL. The ALAC, video-only, fragmented and damaged cases keep going out through the judge. I update the comment to say that cut files are refused later with the same code. I still need to confirm that the later refusal really returns KV_E_READ and not some other code. I also need to check that nothing before it writes to the file. A test should feed in a truncated file and expect KV_E_READ, with a message that names the cut box or chunk and a file left unchanged.